The preview's PDF export test keeps its own copies of helpers that the writer's PDF tests also need: reading a file whole, checking whether a command-line tool is installed, running it, and running qpdf's check. It also keeps its own copy of the comparison between a page rendered from the PDF and the same page shown in the preview. The copies have already started to drift. The picture check is weak: it compares only the grey level of each picture's centre pixel, so a picture in the wrong colour can still pass. I want one shared version that both tests use, with pictures compared by colour across their whole area.

The export test renders a report-shaped page twice, once from the exported PDF and once through the preview. It then walks the page's EMF records to collect two kinds of rectangles. One kind is picture boxes from EMR_STRETCHDIBITS. The other is the cells of EMR_EXTTEXTOUTW drawn while the background mode is OPAQUE. It blanks the picture boxes in both images and blanks the opaque cells in the PDF image only. Then it counts dark pixels, grey below 128, that have no ink, grey below 200, within 2 px in the other image, in both directions. For the pictures it asserts there are exactly two and compares only the grey level of each centre pixel, within 60. The comment on that block admits it does "as the PDF test of the writer does", so the same logic lives in two places. The small helpers ReadAll, HaveTool, RunTool and QpdfChecks are duplicated in the same way.

The shared header under tests/rendering/pdf already holds the writer tests' support code, including a dark-pixel matcher, so the comparison belongs there too. I'll add a CompareLooks that takes the metafile page and the two images. It returns a TLookDifference holding the picture count, the number of PDF-only and screen-only dark pixels with the first position of each, and the first picture block whose colour differs. Returning numbers instead of asserting inside the helper lets each caller word its own expectations. The preview test then checks two pictures, an empty PictureBlock, and zero unmatched pixels both ways. It uses pdftest::Where to print the first position.

Replacing the centre-pixel check is the real improvement. A single grey sample with a tolerance of 60 says almost nothing about whether a picture came out right. One thin line through the centre can also make it fail by chance, because poppler smooths when it resamples while the player picks pixels. Averaging each channel over 8 x 8 blocks inside the picture absorbs that resampling noise and still catches a colour or placement error. I start 4 px in from the padded box so blocks do not straddle the picture's edge. I flag a block when any channel's mean differs by more than 48. Only the first such block is recorded, as "x,y", which is enough to find it in the saved PNGs.

There is an edge case in the record bounds. Some records carry "no bounds" or damaged values in the rectangle at offset 8. The loops that blank rectangles already clip to the image. However, adjusting an extreme value by 2 could overflow, and a huge box would also swallow the whole page. So I clamp each coordinate to between -64 and 1 << 16 before padding. That keeps such boxes harmless without needing to know every record type that lacks bounds. The header needs algorithm for std::clamp and cstdlib for std::abs.

The rest of this file then switches its ReadAll calls to pdftest::ReadFile and brings in HaveTool, QpdfChecks and RunTool with using-declarations, so the remaining tests read the same. MediaBox stays local because only this file uses it. The writer's own PDF test should probably move to CompareLooks as well so the two cannot drift again, but that still needs a look. After the move, some includes in this file, such as fstream, sstream and QProcess, may no longer be used here and are worth checking.

The test should pin down that the report page has exactly two pictures, that no picture block differs in colour, and that unmatched dark pixels are zero in both directions. The failure messages should keep the first offending position so a regression can be traced against the saved images.